When the program and its launcher both read the same file, such as settings.ini, and the read is refused or fails, the same complaint shows up on stderr once per reader. The message should show up once per path and reason, said by whichever reader hits it first, so the output stays uncluttered.

Today file_read_say_once remembers what it has already said in a static set under a mutex. The key is built from who, path and the error's reason, so when two different readers ask about the same path with the same reason, the keys differ and both lines print. The header comment states the same rule: once per who, path and reason. That works for a single reader rereading on later events like a menu. It does not work for a file both the program and its launcher look at. I want to drop who from the key and keep path and reason. I will still pass who to file_read_say so the one line that prints names the first reader. A different reason on the same path should still print again.

The header comment needs rewording to match, and the implementation should get a short note on why who is left out. A test should pin down three cases. Two readers with the same path and reason give one line, carrying the first reader's name. The same path with a different reason gives a second line. A null who or path still works as it does now.